The host tool's commands can hang or misread their input. If a project's picture, a picture named on the command line, or the `--lut` file is a named pipe, the command waits forever for a writer. If it is a device such as /dev/zero, the read never ends. Each command should stop at once with a message saying what the path is instead: a named pipe, a device or a folder.

Numbers are also read loosely and differently from command to command:
- Exponents and hex-like text are not reliably refused.
- `--bits 7` gets through.
- `--style-layer 1.5` is silently truncated.
- A huge `--time` overflows.

Every number option should accept only plain decimal text within its range. A bad value should stop the command with the reason followed by the usage text.

Today the project commands read every numeric option through a local `Number` helper. It streams the text into a double and accepts anything the stream takes whole and finite. That permits exponent notation and, depending on the library, perhaps more. For `--bits` the result is only checked for having parsed, so any number passes, including 8.5 or 7. `--time` is checked for being non-negative, then multiplied by the time scale and rounded into an A_long with no upper bound, so a large value overflows. `--style-layer` is cast straight from double to A_long, so fractions are dropped and negatives pass through to `SetLayerParam`. The match command parses with `strtod`, and the main options use `strtol` with base 0, which reads hex and octal. Three parsers give three rules.

I want one rule everywhere, so I am putting the parsing in a shared header under a `cli` namespace. `ParseDecimal` takes text and a range. `ParseWholeNumber` takes text and an integer range, returning `long long`. The project commands, the match command and the main option parser all call these.

For `--bits` I ask for a whole number from 8 to 32 and then require it to be exactly 8, 16 or 32, because the range alone would let 9 through. For `--time` the bound comes from the composition: the largest A_long divided by the time scale. That way the product always fits before `lround`, and the message states the range in whole seconds. `--style-layer` becomes a whole number from 0 up to the A_long maximum, and the message says 0 means none. When the project itself rejects a layer, its own error is reported as is. Intensity is parsed the same way in render and set, so that goes into one small function.

Bad values should show the usage after the reason. I am adding a wrapper around `Fail` that appends `kProjectUsage`. I use it only for mistakes in the arguments, not for project or file errors, where the usage would not help. The heading line of the usage becomes "usage of the project commands:" so it reads properly beneath an error.

The hang has two causes. Opening a FIFO blocks until something writes, and a character device like /dev/zero never reaches end of file, so `ReadCubeFile` and the image reader can stall. The match command checked `fs::is_regular_file`, but its message claimed the path did not exist, which is wrong for a pipe. I am adding a shared regular-file check that names what the path actually is: named pipe, device or folder. It is called before the stream is opened in `ReadCubeFile`, in `ReadImageFile`, and for the match reference and style pictures. Putting it inside the image reader covers pictures stored in a project as well as ones given on the command line. Anywhere else that opens user-named files probably wants the same check, which I still need to look for.

Tests should make a FIFO and a folder named like a PNG and use /dev/zero and /dev/urandom. Each case should run through info, render, create, set `--lut` and match, and must exit with status 2, print the matching message, finish quickly and leave no output file behind. A second test should feed values such as "0x10", an empty string, "1e2", "200.5" for intensity and "8.5" for bits. Each must be refused with the usage shown, while valid plain decimals keep working.